Several source files each carry their own small helpers for ASCII blank detection and case-insensitive comparison, and one relies on the POSIX strncasecmp. The filter parser should use one shared, portable set of helpers, so behaviour cannot drift between copies.

The filter parser has its own `blank` that accepts space, tab, CR and LF, and `skip_blanks` uses it. After the closing parenthesis it checks for the keyword `like` with a hand-written loop. That loop first rejects the input when fewer than `kLike.size()` bytes remain, then compares each byte OR-ed with 0x20 against the lowercase keyword. The OR trick works here only because every letter in "like" maps back to just its two cases, and it would quietly accept wrong bytes for other keywords. The store and XML reader hold near-identical `is_blank` and `equal_no_case` copies, and the web clock calls strncasecmp. A single shared ASCII header removes all of them.

For the filter, I route `skip_blanks` through `text::is_blank` and replace the loop with `text::starts_with_no_case(e.substr(i), kLike)`. The helper has to return false, not read past the end, when the remainder is shorter than the prefix. That replaces the explicit length guard. `substr(i)` is fine as long as `i` never passes `e.size()`, which `skip_blanks` keeps true. Tests should pin down: `like` accepted in any letter case, a truncated "lik" rejected as unreadable, and tab/CR/LF still skipped around the keyword.